When a run fails because another process holds a DuckDB file, or because the source waited for a lock until its wait ran out, the user gets only a generic "extraction failed" or a garbled engine line. PostgreSQL errors also come through as a raw Go struct. Failures should name the held file and its cause, say that a lock wait ended, and show the server's message in readable form.

This header declares the parsers for the engine's output. Today it can tell a read that was out of step and a refused table name, and it can pull out the first error line. It has nothing for a DuckDB file that another process holds. It has nothing for a lock wait that ended. It has nothing for the pq.Error record the engine prints as a Go structure. Elsewhere, sources now get lock_timeout or _busy_timeout in their URL, and the RunPlan records whether a source waits for locks. So the caller needs to recognise when that wait actually ran out. For PostgreSQL that is "canceling statement due to lock timeout", and for SQLite it is "database is locked".

I am adding three functions. held_duckdb_file returns an optional struct holding the path and DuckDB's own cause text, starting from "IO Error: Could not set lock on file". I return the words rather than a bool so the message can quote the PID. lock_wait_ended returns the matched phrase, or an empty view when nothing matches. server_error_text rebuilds "ERROR: message (SQLSTATE code)" plus any detail and hint, and returns nothing on a line without a record. Tests should cover paths with quotes or spaces and records with escaped quotes. They should also confirm that a record missing Detail or Hint still formats cleanly.